The scripted prompt double that GUI tests use records each prompt's kind, title, text, directory and filter, but not a save dialog's default suffix. So no test can check that a project name typed without an extension, such as "ind1", is saved as "ind1.son". Every recorded prompt should carry this extra piece, left empty where it does not apply, so such checks become possible.

Right now every recording method (question, critical, information, openFileName and exec) appends a brace-initialised record to `asked` with five fields: kind, title, text, dir and filter. `exec` uses the window title and the dialog's class name as title and text. I want to add a sixth member to that record type, after filter, to hold the default suffix that a save prompt passes. The new test reads `prompts.asked[0].defaultSuffix` and expects "son" from the create flow. The record type's declaration and the save-file recording method need that field too, and I still need to look at those.

Aggregate initialisation would value-initialise a trailing member anyway. Still, I'd rather every call site spell out all six slots. That keeps the field order visible and avoids missing-field-initializer warnings. So each existing append gets one more empty brace, and in `exec` that means an extra `{}` line. None of the existing prompts has a suffix, so each stays empty. Tests should pin down that the create flow's save prompt records "son". They should also check that the file is written with the suffix added and that no suffix-less file appears. Existing kind and text checks for the other prompts should keep passing unchanged.